A sender's links sometimes show another link's state and statistics. A backup link brought on the air later, or taken off and put back, can show "connected" or "dead" because of traffic on some other link. A link that listens for its receiver never reflects the clients that call it. This happens as soon as peers call a listening sender, whether they are accepted or refused. Each link should report only what its own library peers report: waiting while nobody answers it, connected while its receiver (or, for a listening link, any accepted client) is heard, and dead once that receiver or client is gone.

Today the context keeps its own counter, m_PeersCreated, and gives each peer the next number in CreateLibPeer as m_LibPeerId. A simple-profile sender skips one extra number for the RTCP peer that comes with each data peer. FindByStatsId then matches a statistics report's peer_id against m_LibPeerId for the data peer, or against m_LibPeerId + 1 for the RTCP peer in the simple profile. The Stats callback uses that match to mark the link heard, to call Round on it, and to add the report's counts to that link's totals. UpdateLiveness turns the liveness into a state, but only once the link has ever been heard.

The counter assumes that only this code creates library peers. That is wrong. The library numbers every peer it makes, and that includes every client that calls a listening sender, refused clients too, and a new one at each retry. So once anyone has called a listening link, every link created or re-created afterwards holds a number that belongs to some other peer. A backup then reads someone else's reports as its own. A listening link's clients carry ids that the counter never gave out, so their reports either match nothing or match the wrong link.

Recounting more carefully cannot fix this, because the clients come whenever they come. The ids have to come from the library. In CreateLibPeer I will ask rist_peer_get_id and rist_peer_get_rtcp_id for the new peer and store both, as m_DataId and m_RtcpId, in place of m_LibPeerId. I make both calls before taking m_Mutex. In the main profile the two ids are the same, so a report for that id counts as the data peer's own. In the simple profile a report on the RTCP id still marks the link heard. It does not call Round, though, and its counts are not added. I am keeping that rule from the current code so that silence still ticks once per interval.

A listening sender also needs liveness for each client. I will keep a map from client id to Liveness on the link. AuthConnect adds an entry when a sender accepts a client, AuthDisconnect removes it, and CreateLibPeer clears the map. FindByStatsId therefore returns the Liveness that a report speaks for, plus an "own" flag, and a client's report counts as its own. In ConnectionStatus, a connection event on the link itself still marks the link's own liveness heard. On a child of a sender, it marks that client's entry heard instead.

UpdateLiveness then counts a link as live if either its own liveness or any client's has been heard and is not silent within the timeout. The early return needs care. If it only asked whether anything was ever heard, then a connected listening link whose last client has just been erased would return early and stay connected forever. So the function returns early only when nothing has been heard and the link is not connected. In that case a connected link with no clients left falls through to the silent path. I also compute the current time and the timeout once at the top, ahead of the checks. The header comments and declarations have to change to match: the new fields, the client map, the new FindByStatsId signature, and the removed counter.

A test should put one listening link, limited to a single named client, next to a backup link, and have a peer call the listening link from another address so that it is refused. The backup goes on the air after that call, and again after being taken off. It must stay waiting while nobody answers it, become connected with its receiver, and go dead once that receiver is gone, whatever the listening link's peers do. The listening link must go dead when its own client leaves, even while the backup's receiver is still heard. In the simple profile a library receiver cannot call a listening sender, so there the refused caller is a sender, and the listening link should simply stay waiting.